When a storage upload to a signed URL is refused, the driver reads the refusal body and puts it into the upload-status error, the console and the log. If the server sends a huge body, hundreds of MiB for example, the driver's memory, its console lines and its log file all grow with it. A misbehaving or hostile endpoint can therefore bloat the process and fill the log. The driver should read only a bounded prefix of such a body and quote a short excerpt that is never split inside a UTF-8 character. It should also keep the recording in the journal so the upload can be retried.

Today, when a PUT to the signed URL fails, the upload path probably reads the whole response body into a string and formats it into the "Upload to signed URL failed (<status>): <body>" message. That message then goes into the storage-upload-status event, the console output and the log. Nothing caps it, so a 256 MiB error page becomes 256 MiB resident plus multiple copies of it in output. The fix belongs where the response body is read and where the error text is built. I need to check which HTTP client call does the reading and whether it can stop early.

I want two separate limits. The first is a read cap: stop consuming the body after the first MiB and drop the connection, so the server's transfer halts. The second is a quote cap: include only the first 500 characters in the error. I could read everything and just truncate the message, since truncation alone is the obvious fix. But that does nothing for peak memory or for the bytes the backend keeps pushing. So I should stop reading early, not read fully and truncate.

The 500 limit is in characters, not bytes. A plain byte cut could land in the middle of a multi-byte UTF-8 sequence and produce invalid text in the JSON event. So the cut has to step whole characters, counting a lead byte and its continuation bytes as one character. The logging code probably prints the same message, so the console and the log stay short once the error string is short. I still need to check that nothing else logs the raw body separately. The refused upload must stay in the journal; this path should change only how the error is described, not retry semantics.

The test scripts the fake backend to answer the PUT with status 500 and a 256 MiB body built from a repeating pattern. The pattern contains "ë", so it holds 23 characters in 24 bytes and a byte-based cut would be wrong. The test should pin down several things:
- the exact error text, with the quote cut after 500 characters on a character boundary;
- peak resident memory (VmHWM) under 128 MiB;
- the backend's reply_bytes_sent under 64 MiB, showing the transfer stopped;
- every console line under 4096 bytes and the total log size under 256 KiB;
- exactly one journal entry remaining.

That needs `<fstream>` to read /proc status and `<sstream>` to split the output into lines. The backend script probably needs to support body_bytes for repeating a body up to a length, and to record how much it actually sent; both still need a look.